When the diagnostics report's this-run log section fills up to its line limit, the truncation note appears only if another entry happens to follow. Reaching the limit should always end the section with the truncation note, so readers can see the cap was hit.

Right now readThisRunLog checks `lines.size() == kMaxLogLines` at the top of each loop pass, before formatting the entry. The note "… truncated at N lines" is only added when a pass begins with the list already full, which means at least one more entry came back from entriesSince. If the window holds exactly kMaxLogLines entries, the loop just finishes and there is no note. So the outcome depends on whether a further entry exists, not on whether the cap was reached. I want to append each formatted line first and then test the size. Once the list hits the limit, the note is added and the loop breaks, whatever comes after. A short comment will state that rule. Nothing else needs to change: the line format and the note text stay the same.

Tests should cover three cases. With kMaxLogLines − 1 entries, there are that many lines and no note. With exactly kMaxLogLines entries, there are kMaxLogLines lines plus the note. With more entries, the count is the same and the note is the final line.